Working out an intervention's date quietly moves the data set's start back to the start saved at import. Whether the start changes then depends on whether any date happened to be computed, and nothing at the call site shows it. The per-series summary routine also sets the "zeros dropped" count that the per-kind lists read, which hides another piece of shared state. I want the interventions dated exactly as today, with the start put back to the saved one in plain view of each caller. The summary routine should no longer decide the dropped-observation count for its callers.

Today `event_date` checks `PROP0(1)`. When a start was saved at import, it writes `PROP0(2)` and `PROP0(3)` into `DATSET.IYEAR0` and `IPER0` and then calls `OBSDATEA` with them. So any `INTEV` call that dates an intervention also resets the data set's start, and the results step depends on that: its later dates are reckoned from the reset start. `SWISS` adds to this. When the data set has inputs, it writes `ITRIGGER(SW_ZEROS_DROPPED) = z` before calling `INTEV`, and the per-kind lists add that trigger to each observation number. Neither effect shows up in any signature.

I want `event_date` to stop writing. It should read the saved start, or fall back to the data set's own start, and pass that to `OBSDATEA`, so the dates it returns stay the same. `INTEV`, `report_lines` and `kind_list` will return whether they produced a list. They return false when `SW_ROLLING` is set or the file cannot be opened. `SWISS` ORs those results together and returns them. Each caller (`plain_summary_copies`, `results_stage`, `PARAM`) then calls `restore_saved_start()` when the result is true. I prefer this to keeping the write and only documenting it, because the reset now sits where its purpose is. The move is not exactly the same as today. A list that opens but dates nothing still counts as dated, so the restore runs there too, where today nothing would change the start. That is probably harmless if `restore_saved_start` does nothing when no start was saved, but that still needs a look. The order also shifts. In `SWISS`, `adjusted_series` now runs before the start is put back, so I need to check whether it reads `IYEAR0` or `IPER0`.

The `NOB0 - NOB` arithmetic moves into a shared `dropped_from_front`, with `NOB` clamped to 0..`MAXNOB` and the result floored at 0. `SWISS` uses it for `z`, and `plain_summary_copies` uses it to set the trigger itself. The caller does this only when a series name is given and `NSERIE` is greater than 1 and no more than `MAXSER`. That differs slightly from the old condition inside `SWISS`, which tested a non-empty stem and `ns > 1`. I should confirm that the name and the stem agree.

Tests should check several things. Intervention dates must not change when a start was saved. After `SWISS`, `PARAM` and the results step, `IYEAR0` and `IPER0` must equal the saved values. With no saved start, dates come from the data set's own start and the start is left alone. The observation numbers in the .003–.005 lists must still include the dropped-front count when the data set has inputs.